Parsing a PDF object and writing it back does not give the text that was read. Numbers come back rewritten: an exponent like "1E-2" picks up single-precision error, and other values are re-rendered at the structure's decimal setting. A word the parser does not recognise ends the surrounding dictionary or array and silently drops what follows. Octal escapes accept 8 and 9, unknown escapes keep their backslash, and malformed names get re-escaped. "1 0 Rx" is taken as a reference. Callers also cannot tell when text was cut off mid-container. Parsing should keep what files actually contain.

Today ParseValue dispatches on the first byte. Anything starting with a digit, sign or dot goes to ParseNumberOrReference. That scanner takes digits, one dot and any 'E', then converts through ParseInteger, ParseDecimalText or ParseExponentNumber; the last computes the power of ten as a float. The result becomes a plain NewNumber, so writing it back goes through WriteNumberText with NumberDecimals, and the source spelling is lost. Only true, false and null are recognised as keywords. Any other run of regular bytes makes ParseValue return nullptr, and ParseDictionary breaks on a null value, so a stray word or a lowercase "1e-05" ends the container early. The "e-05" part in particular is left unread.

I want one notion of a "word": a run up to whitespace or a delimiter, found by a WordEnd helper. ParseWord takes the whole word and classifies it. It is a keyword, a number matched strictly by IsDecimalToken or IsExponentToken, or otherwise a token kept verbatim through a new NewToken. Numbers go through NewParsedNumber, which stores the value together with the original text, so WriteText emits the token unchanged. TPDFNumeric::SetValue clears it, so an edited number is formatted normally. The value comes from std::from_chars, which is exact and drops the float power. If from_chars rejects a form like ".5", the code inserts a zero before the dot and tries again. Out-of-range values become signed HUGE_VAL. I could have patched the old scanner to accept more shapes, but it parses first and decides what it read afterwards, and that is exactly how words got split.

Some words must not be swallowed as tokens. If a dictionary is never closed and the parser reaches endobj, stream or xref, taking it as a value would eat the rest of the object. IsFramingKeyword makes ParseWord return nullptr for these, so the container ends there. Dictionaries and arrays that end without ">>" or "]" now set unclosed_, and ClosedEveryContainer reports that so callers can detect cut-off text.

References need tightening too. ParseReferenceAfter currently accepts a decimal generation and any 'R', even when it is the start of a longer word. I only try a reference when the first word is an unsigned integer. The generation must also be an unsigned integer, and 'R' must be a word of its own. Otherwise the position is restored. Since the first word already carries a "+" or dot, such inputs fall through to a parsed number.

For strings, octal escapes should take only 0–7, so "\8" reads as a plain '8'. Unknown escapes should drop the backslash, as readers do. For names, a '#' not followed by two hex digits stays literal in the value, but I keep the body as written (SetWrittenForm) so the name writes back as it came. Once a name may carry a written form, TPDFName::SetValue must clear it. Because SetValue now notes a name change on the structure, NewName should initialise through InitValue so that a fresh parse does not count as a rename.

Tests should pin several round trips: "+5", "1.50", ".5" and "2.09E-16" written back verbatim, and 1E-2 valuing exactly 0.01. Other cases: "1 0 R" as a reference, "1 0 Rx" and "1 0.5 R" as not; an unknown word or lowercase exponent inside a dictionary keeping the later entries; endobj ending an unclosed dictionary with ClosedEveryContainer false; "\8" and "\q" decoding to "8" and "q"; "/A#2" written unchanged; and SetValue on a parsed number dropping its token.